While a tutorial balloon is on screen, pausing the game can advance the story behind the player's back. Tapping the on-screen pause button also counts as a confirm press. That either skips the balloon's typing or closes a finished balloon. Pressing Space in the pause menu has the same effect. The next balloon can then open over the pause menu, and the player never reads the text they skipped.

Pausing, resuming, and any input while paused should leave the balloon exactly as it was. Confirm should only act once the game runs again.

In c_ControlsButtons::Update, all three on-screen buttons share the x range around controls_ButtonsX. Pause and resume start 6 above controls_ButtonsY, and confirm starts 28 above it. Because each area runs to the bottom, the confirm area fully contains the pause/resume area, so one click on pause raises controls_ButtonHit for all three. The existing ConfirmSkipsTheTypingWithoutClosing test records this. A click at (226, 127) pauses the game and also skips the typing: the reveal time moves back by 60000 even though nothing more is shown. The hit-area table also lists {1, 1, 1} for points in the pause region.

There is a second path that does not depend on overlapping areas. game_UpdatePlayControls skips a still-typing balloon on any confirm hit. game_ShowBalloon closes a finished balloon on any confirm hit. Neither checks world_Running, and the story keeps updating while paused. So Space pressed in the pause menu, or held down during the click on pause, closes the hidden balloon, and the story opens the next one under the menu.

I want to fix both paths rather than only one. Shrinking the confirm area alone would still let Space in the pause menu close the balloon. Gating on world_Running alone would leave the pause button registering as a confirm, which is wrong wherever confirm means something outside balloons. For the areas, I compute once whether the pointer is inside the toggle region. Pause and resume both take that value. Confirm requires the pointer to be inside its own taller area but outside the toggle region. Confirm therefore keeps only the strip from 28 to 6 above the buttons. The keyboard still raises all three through KeyHeld, which is intended, since Space is the confirm key. For the balloon, I add world_Running != 0 to the skip condition in game_UpdatePlayControls and to the close condition in game_ShowBalloon. The story test's PlayUpdate helper mirrors the play controls, so it needs the same condition. Its expectation that a paused confirm closes the first balloon becomes: the balloon stays in StoryState_Hello until the game runs and confirm is pressed.

The edge cases to cover are these. Space can be held down while the pause button is clicked and released while paused. Space can be pressed inside the pause menu, reached either by Escape or by the button. Resuming with Escape must not count as a confirm either. After all of that, a plain Space once running must still close the balloon. The next balloon must then open, and it appears one update later because the story closes first.

In this file, the hit-area rows for the pause region change to {1, 1, 0}, and the comment explains that a press there is not a confirm. The typing test now expects the reveal time unchanged after the pause click. It also checks that Space while paused does nothing, and that after resuming a click in the confirm-only strip at y 110 skips the typing without closing the balloon. It should check controls_ButtonDown for confirm rather than ButtonHit, since the hit may already have been used up. A new test puts the story in StoryState_Steering with steering off and waits for the text to finish. It then runs the four pause variants and asserts that the same balloon and story state survive both the pause and the resume. It ends by checking that Space moves to StoryState_Items with "The items I carry".

I am also going to tighten GroupLayoutsMatchTheScreenSetUp while I am in this file. At the moment it only compares each group's Layout against whatever the set-up produced, so a wrong formula applied in both places would pass. I will give each device size its expected virtual size and an explicit list of values: bar, item size, half, buttons, and both menu centres. I will assert those values after the set-up and again after the groups run alone. I will add odd sizes such as 241 x 137 and 479 x 359 to exercise the truncation.